When `veldor-cli info` fails to read a file, its JSON record shows only "ok": false and empty fields. Users cannot tell a missing file from one with no pixel data or an unsupported layout. Each record should carry a short reason for the failure, and records for files that read fine should carry an empty one.

At present `runInfo` calls `readDicomFrames`, which gives back only a bool, and `describe` writes "ok" and the image fields for each file. When a read fails there is nothing to say why. The reader's `finishImage` returns false at only three exits: an unknown layout, which covers undecoded compressed data and a short native frame; a size mismatch; and a last check that joins no pixels with zero rows or columns. So the natural fix is an optional `std::string* why` out-parameter that the reader fills at each of those checks, once they are split into separate exits. I prefer that to a new error type, because existing callers stay as they are. `describe` then gets an "error" field, set to `why` on failure and to an empty string on success, so every record has the same keys.

The CLI test for a mixed run of good, bad and missing files should check the reason in every record. For the good file it should be empty. For the bad one it should be "no pixel data". For the missing path it should be "no such file". The open-failure text probably comes from `readDicomFrames`, and I still need to check that it writes exactly that. The ok and pixelsSha256 checks stay for the failing records only.